The preliminary check of the TFR export currently splits every line into all of its columns, even though it only needs the employee key and the two dates of record "2". It should look only as far as the columns it needs. Errors must stay exactly as they are. A line with more columns than allowed must still fail with the column-limit message, even when the key and dates come before the excess. A line that is merely very long but has few columns must still be accepted and produce a normal supply file.

Today `ControllaEsportazione` calls `shell::DividiColonne` on every line to get the full list of column views. It catches `ErroreElaborazione` so that a line over the column limit counts as "not good", and a line that is not good is reloaded with `riga.Carica`, which gives the real error. The work is proportional to the whole line, and the over-limit case is found through an exception. I want to split only up to the highest column the check uses, the maximum of `ColonnaDipendente` and `ColonneDateControllate`, into a fixed array, and stop there.

The catch is that stopping early can no longer see too many columns past the key and dates. I avoid a separate counting pass by using a length bound. A line needs at least as many characters as columns minus one, so a line shorter than `shell::MassimoContatore` (probably the same 32,767 as the message) cannot exceed the limit. Any line at or over that length skips the fast path and is reloaded as the writing reads it. That reload produces either the column-limit error or, if the line is only long, whatever the normal reading says, including no error at all.

The tests need to pin several things. A line that is `Riga()` plus 32,767 tabs, and one with 14 good columns followed by the tabs, must both give "Riga 2: Superato il limite di 32.767 colonne in una riga". A long line with a bad date in column 23 must still report the date, not the length. A long line with only 24 columns must report column 24 as missing with the true count of 24. I also want an end-to-end run in which a dipendente row is followed by a line over 40,000 characters but with few columns. It must succeed and write the usual record sequence ending in "9".